The display selector chips show a display's name as-is in the chip label and tooltip. A name containing line breaks, or characters that a tooltip would read as markup, can therefore wrap the chip or render as formatting. The name should always appear as plain, single-line text in both places, so that unusual display names look exactly as written.

Right now DisplaySelectorChip::setDisplay passes display.name straight to both name_->setText and setToolTip. QToolTip treats tooltip text as rich text when it looks like HTML, so a name with angle brackets or ampersands can be swallowed or turned into formatting. A newline in the name also breaks the one-line label. I'm routing the label through oneLineText and the tooltip through plainToolTip from Models/DisplayText.h. I'm doing it in a shared helper rather than escaping inline in the chip, so other places that show display names can reuse the same rules.

The existing test compares chip->toolTip() directly with nameText(). Once the tooltip is escaped, that raw comparison stops matching. The test should check what the user actually sees instead. So I load the tooltip into a QTextDocument with setHtml and compare its toPlainText() to nameText(). That proves the escaped tooltip reads back as the exact name. The test still checks that shownNameText() equals nameText() and that 24 distinct names are shown. Fixtures with markup characters or newlines would probably be worth adding to cover these edge cases directly.